The CLI test helpers can cap file size only through a dedicated limit-only runner, so a test cannot also give vendolux-cli a custom environment. The tests need one way to start the CLI with both an environment and a file-size limit, with output still captured as usual.

Today `RunCliWithFileSizeLimit` takes a bare byte count and passes it down to `Run`, which builds its own `ProgramStart` and sets only `fileSizeLimit` and the streams. Nothing lets a caller reach `environment`, so every new start option would need yet another helper. I am replacing that helper with an overload of `RunCli` that takes a `ProgramStart`. `Run` will accept a `ProgramStart` directly. The overload copies only `environment` and `fileSizeLimit` into a fresh one. It ignores the caller's streams because `Run` overwrites `out` and `err` with capture files anyway. The header comment has to say that the streams are left aside.

The full-disk batch test then sets `fullDisk.fileSizeLimit = 700` and calls `RunCli`. Its expectations stay exactly as they are: exit code 1, the path in the error output, and the message about zero disks. Any other callers of the old helper probably need the same switch.